The `device` subcommand of zarno-cli falls short of the file manager in several ways. Ctrl-C or SIGTERM during `get` or `put` kills it at once. That can leave a half-written file on the computer or a partial one on the instrument. Failures are reported in ad-hoc English while the windows use fixed Russian messages. Directory changes are sent one by one and never checked against a fresh listing, so `rm` could act on the wrong directory. An interrupt should stop the transfer cleanly and exit 130. Errors should read as they do in the windows. Deletes and uploads must land where the path says.

Right now `DeviceSession::Enter` sends `ChangeDirectory("z:\\")` and then one `ChangeDirectory` per name. `List` then calls `ReadDirectory` on top of that. `SplitDevicePath` does its own slash and drive-prefix handling, and `Ls` even appends a fake `"\\x"` just to get the directory part. The file manager now goes through the device's walk for this. `Walk().Enter(path)` checks every step and leaves the directory's fresh listing, and `Walk().DeleteListed` deletes only an entry that listing holds. The CLI should use the same walk so both front ends agree on where the instrument is. `DeviceWalk::Names` gives the path's names, so `SplitDevicePath` keeps its shape and just takes the last name off. `Ls` can use `Names` directly. `List` reads the listing the walk left. `Put` and `MakeDir` clear that listing after entering, because they only need the position.

For `rm`, I'll call `DeleteListed(PanelPath(directories), deviceName)` rather than `DeleteRemoteFile`. This mirrors `DeleteListedOnDevice` in the dialogs. A return of 0 means the instrument refused, and I tell the delete-failed text. Any other non-1 value has presumably been reported already, so I just exit failed. The re-list afterwards stays, because the instrument's answer to a delete says nothing.

Interrupts are the main new behaviour. A transfer already honours `RequestTransferCancel`, the same path the Cancel button uses. Its clean-up removes a partial upload from the instrument and closes a download's handle without leaving a local file. So the handler only needs to set a `sig_atomic_t` and request cancel. It installs with `SA_RESTART`, and both signals are masked while it runs. A second signal writes a fixed line with `write` and calls `_exit(130)`, since only async-signal-safe calls are allowed there. The cancel flag must be lock-free for this, which a static_assert pins. There is a race: a transfer clears the cancel flag when it starts, which would swallow a Ctrl-C that came just before. So I wrap `TerminalProgress` in a progress that re-raises the cancel on `setRange` and `setValue` whenever an interrupt has been seen. `Get`, `Put` and `rm` also check `Interrupted()` just before the point of no return and report that nothing was copied or deleted.

Exit mapping goes in one place, `TransferExit`. A result of 1 means ok. A result of 2, or any failure after an interrupt, gets the interrupted wording and exits 130. Anything else tells the dialog text, such as "Невозможно скопировать файл!", and exits failed. The messages go through `StderrPrompts::message` with the Stop icon, so they match the windows word for word. A failed `Connect` now also says so itself instead of returning silently. `Info` no longer prints a block when the status is nonzero; it reports the disk-info failure instead.

Some edge cases get caught before any transfer starts. A download whose local name exceeds 255 bytes is refused with the create-on-PC message, since that is the usual file-system limit. An upload whose local source is not a regular file gets "Невозможно открыть файл на компьютере!" before the walk, so the instrument is never touched. `CatchInterrupts` is installed after option parsing, just before the session connects.

Tests should cover a few things. `SplitDevicePath` should give the same results through `Names` for "z:\\a\\b", "a/b" and a bare name. `rm` should refuse a name found only in another directory. An upload interrupted between its cancel-reset and its first block should still be cancelled, because `setRange` forwards the interrupt, and the command should exit 130 with the partial file gone. The message texts should equal the windows' ones.